The film processor cannot simulate physical print damage such as dust, hairs and scratches, so the look stops short of real projected film. It should gain a damage stage that is off by default, sits in a fixed place in the chain, and can be inspected like the other film stages.

Right now the processor's Base holds a shared_ptr for each film stage (print profile, colour head, film saturation and others) and exposes each through a const getter. Tests use those getters to label the stages and check the chain order. No member holds a damage stage. So even once a FilmDamageKernel exists, the Base has no way to keep it or hand it to tests or tools.

I'll forward-declare FilmDamageKernel next to the other kernel declarations. Then I'll add a film_damage_ member and a get_film_damage() getter, following the existing pattern so the header doesn't need the kernel's own header. The Base implementation still has to create and update the stage and decide where it goes in the chain. The intended order is after the colour head and before film saturation. It should also be off unless film_damage.enabled is set. The chain-order test should pin exactly that: "FilmDamageKernel off in place" between ColorHeadKernel and FilmSaturationKernel. A stage benchmark at 12 sprites per type, checked per launch, should guard the cost.